The in-memory DataSet is too thin for the screens being ported to it. Today it only supports append, edit, post, cancel and delete over a single shared row vector, with simple cursor movement and locate. Forms written against the old dataset expect much more. They need insert-before-current, before/after event hooks that can be aborted with EAbort, and per-field validate/change callbacks. They also need bookmarks, filtering by an expression, named or ad-hoc sort orders, cloned cursors over the same rows, suspending view notifications during bulk work, and a grid-style display text. Without these, ported forms cannot behave as before.

Right now the dataset keeps its rows in a shared pointer to a plain vector of Row. The cursor is just an index into that vector, and editing is tracked by m_editRow. Every view index is a storage index, so there is nowhere for a filter or a sort order to live, and no stable identity for a record once rows move. Field::setValue writes straight through to setCurrentValue with no hook, and there is no way for user code to intervene in insert, post, delete or scrolling.

I am replacing the raw vector with a shared Store of StoredRow entries that carry an id. Each dataset keeps its own m_view, a vector of pointers into that store, rebuilt by rebuildView from the filter expression and the sort columns. The id doubles as the Bookmark type, a qint64 where 0 means no record. gotoBookmark throws when the row is deleted or filtered out. cloneCursor attaches a second dataset to the same store, keeping or resetting filter and order depending on keepSettings. When one sharer edits, notifySharers and storeChanged let the others refilter; the structural flag tells them whether rows were added or removed rather than changed. setFieldDefs has to detach from a shared store, since clones would otherwise see rows of a different shape. I am noting that in the header comment.

Editing state moves from a storage row to m_editPos plus m_editId. The position can shift after a post under a sort, so I expose editPosition for views. It returns -1 in Browse or Inactive. insert() places the new record before the current one, sharing startInsert with append. Navigation goes through moveTo, which posts a pending edit and fires beforeScroll/afterScroll. The events are plain std::function members fired through fire(). An EAbort from a before-event must leave state untouched, so that a failed post stays in Insert and a refused delete keeps the count. The order on append is beforeInsert, onNewRecord, then scroll. Field gets onValidate and onChange. If validation throws, the old value is restored before rethrowing, and onChange runs only after validation succeeds.

For ordering I use compareFieldValues, which puts nulls first and compares strings directly. Otherwise it falls back to QVariant::compare, and to string comparison when the ordering is unordered. isNumericType, isTextType and isDateType help the filter code and display. Field::displayText routes numbers and dates through displayFormat when one is set. It returns empty for null, and I make it static-callable so a model can format a raw value. isBlob treats Memo and Blob alike.

disableControls/enableControls nest via a counter. While disabled, emitReset and emitCurrent just set m_pendingReset, and enabling delivers one reset. A new stateChanged signal lets views track Edit/Insert. setFiltered(true) with a malformed filter text must throw EDatabaseError and leave filtering off, rather than leave a half-applied view.

Tests should pin down these behaviours. Insert at recNo 2 lands second. Cancel discards an append, moving away posts, and delete keeps recNo sensible. Setting a value in Browse throws. The event log order must hold, and EAbort must cancel post and delete. Validation restores the value and counts changes once. Sorting with descending fields must keep bookmarks valid. Filters must hide rows and make gotoBookmark throw on them. Clones must see each other's edits.